When a program is refused its database after startup (for example because another program takes it, or the flags cannot be written), the message does not match the one the same refusal gets at the open. Programs word such errors in their own way: a different icon, plain text where the open shows the unexpected-error text, or the reverse. Users should see one wording and icon for a given refusal wherever it is met. Errors 3051 and 3052 should show their description plainly with the stop sign.

Right now the refusal test only exercises forms::showRefusal given a start::Opened. That is the open's refusal. The cases it checks are 3356 and 3045, which show the held-elsewhere text with the exclamation icon, and 3024, which shows the full unexpected-error text that ends in "Error number: 3024  Description: Could not find file." Other places re-create their own mapping. The console's cmdRun_Click uses an AnotherRunning text and passes the raw why string with an exclamation icon. ImportWindow::Form_Load branches on heldElsewhere, isFileRefusal and reportUnexpected. So the same error code can come out worded differently depending on where it is met.

I want one place to decide the message for an error number and description. That means showRefusal also takes the bare error and description, because a later failure has no Opened to give. The Opened form can then delegate to it. Once that exists, the console's run path carries an error plus description and calls it. The guarded entries and ImportWindow do the same, with ImportWindow keeping only its own missing-database wording. The main-window test changes with this: a missing or damaged database now gets the unexpected-error text with no icon, and a read-only database or folder gets its description with the critical icon. Adding a second open-style overload that takes an error and description is better than building a fake Opened at each call site.

The test should run every case both ways, through the Opened and through the bare error and description. It should assert the same text, OK-only buttons and icon each time. It should also add 3052 and 3051 as file refusals shown plainly with Icon::Critical, so the two paths cannot drift apart.